Saving a verification protocol ("Сохранить протокол как…") or exporting one from the journal window freezes the UI while the PDF and its CSV are written. For a long protocol that takes a noticeable part of a second. The write should run in the background. The window should stay responsive, and the result or error should still be reported when the write finishes.

Today `WriteProtocolFiles` writes the PDF and then the CSV beside it. It runs synchronously on the GUI thread, called from `TVerificationTab::SaveProtocolAs` and, through `Export`, from `TJournalDialog::ExportAs`. Painting a long protocol through `QPdfWriter` blocks the event loop for that whole time. I'll keep `WriteProtocolFiles` as the synchronous core, because the tests call `SaveProtocol` and `Export` directly and check their returned strings. Next to it I'll add a variant that runs the core through `QtConcurrent::run`. It takes the `ProtocolData` by value so the worker owns its copy, and it hands the result back through a `QFutureWatcher` parented to a context object.

The watcher is a child of `context`, and the `finished` connection uses `context` as its receiver. So `done` runs on the context's thread, and it is simply never called if the window closes first. The watcher removes itself with `deleteLater` after it has delivered the result. The painting on a worker thread probably needs a look, to confirm that it avoids GUI-only classes. On the caller side, the verification tab disables `ButtonSave` and shows "Протокол сохраняется…" while the write runs. When it finishes, the tab shows the result and calls `UpdateButtons`. The journal dialog only shows an error. The tests keep covering the synchronous path.